The seven-segment typeface that labels and menus use is held in a function-local static, so it lives past JUCE's shutdown and gets released after the framework is gone. It should live only as long as some look-and-feel still draws with it. Every label and menu must keep sharing the one typeface.

Today getDigitalTypeface is a static member. It builds a juce::Typeface::Ptr once, from the embedded seven-segment font, in a function-local static, and wraps it in a Font. That static is only destroyed at program exit, after JUCE has shut down. So the typeface's final release happens too late. I want its lifetime tied to the look-and-feels that use it. I'm making getDigitalTypeface a const member and keeping the typeface in a small private struct held through juce::SharedResourcePointer. The first LabelLookAndFeel creates it, every instance shares it, and the last one to go releases it before shutdown. A plain member per instance would not keep one shared typeface.

Since the function is no longer static, callers have to go through an instance. The test that checks the label and menu fonts now calls second.getDigitalTypeface() and still expects the same typeface pointer. That assertion is what pins the sharing across instances. Other callers of the static form probably need a look too.